When a check runs with both rescue mode and map mode on, the report says nothing about what happened to each file's copy. The TSV per-file table and the JSON file entries give only the file's state and its ranges. A reader cannot tell whether a file was copied whole, copied partially with a map beside it (and under what name), or not copied at all, or why not. Both reports should carry this for each file. Files the run never reached should leave it blank or null.

Today the report writers follow `run.mapMode` and, for each file, write its state and its list of ranges. In the TSV, the per-file section has the columns File No, File and Status. In the JSON, an entry gets "status" and "ranges". `FileRecord` is gaining a `rescue` field, with None, Copied, Partial and NotCopied, and a `rescueNote`. The note holds the map's name for a partial copy, or a short reason for a missing one. Neither writer reads these yet, so the rescue outcome never reaches anyone reading the report.

In JSON I add "rescue" and "rescue_note" only when `run.rescueMode` is also on. That way map-mode-only reports keep their present shape. "rescue" is null for `RescueState::None`, such as a file not reached; otherwise it is the state name with underscores, from a `rescueStateName` helper. In the TSV the per-file table gets two more columns, Rescue and Rescue note. None gives an empty cell, so an unreached file ends in two empty fields. The TSV writer still needs a look to decide whether these columns appear only in rescue mode, in line with the JSON. I lean toward that, because other map-mode runs "read as they always did".

The existing map-mode test becomes the place to pin this down. It turns on `rescueMode` and marks the first file Copied. It marks the second Partial, with the note "holed.bin.map". It leaves the third at None. It then expects "rescue mode\ton" in the header and checks the new per-file rows: copied with an empty note, partial with the map name, and two empty trailing cells for the unreached file. On the JSON side it expects "partial" and the note for the second file, and null rescue for the third. The existing range assertions stay as they are.